Points entered in the X-Y editor cannot yet become a curve in the 2D graph. They should arrive as a curve in single precision, with element 0's X giving the count. Code outside the chart file also needs to turn a Colour into a Qt colour the same way the chart does.

ToQColor sits in the anonymous namespace, so other translation units cannot reach it. A second copy elsewhere could drift, for example in how it treats the transparent flag, which maps to Qt::transparent. I move the definition out beside ToQFont, keeping the body as it is. ToBrush stays inside the namespace and calls ToQColor before its new definition. That only builds if the header this file includes declares ToQColor, probably next to ToQFont, so I need to check that declaration exists.

For the hand-over, HandedOverPoints reads element 0's X, rounds it and clamps it at zero. It then takes elements 1 to n, stopping at the end of the vector. Tests should cover an empty input, a zero count, a count below, above or matching the elements, and a negative count. They should also check the single-precision conversion and that AddCurve puts the curve in slot 1, shown.